In the pairing prompt of the sync dialog, the eight-digit code field behaves awkwardly. It is pre-filled with mask placeholders, which fights with the "Eight-digit code" hint, and the cursor lands oddly when clicked. The dialog also opens cramped. Typing or pasting digits should just work, and the prompt should have room to read.

When `SyncDialog::start_sync` finds the peer unpaired, it builds a small `QDialog` holding an intro label and a `QLineEdit` named "pairingCode". That field has `setMaxLength(8)` and an input mask of "99999999". With a mask, the field always holds eight blank slots, so the placeholder text is probably never seen. Clicking places the cursor wherever the click lands, not at the start. Pasting a code with stray characters behaves unpredictably. Since the mask uses "9", an empty or partial value does not count as acceptable input. The dialog has no minimum width, so the long intro text wraps into a narrow box.

I'll drop the mask and attach a `QRegularExpressionValidator` on `\d{0,8}`, parented to the field, and keep `setMaxLength(8)`. The field then starts truly empty, the placeholder shows, and only digits are accepted, up to eight. Whatever checks the code on OK still needs a look to make sure it requires exactly eight digits. I'll also give the dialog a minimum width of 420 and add the two regex includes. A test should type letters and confirm they are rejected, type nine digits and confirm only eight are kept, and confirm the field starts empty.